The twin calibration test for a camera that starts late (the one that loads lagging_camera.ini) does its own setup by hand. It loads the profile, builds the built-in link, copies pan and tilt geometry, sets a time step of 0.87 frames and runs the twin measurement. That duplicates the shared per-profile helper almost line for line. The only difference is the staircase's time-step error, which the helper fixes at 1.03. I want this test to use the same shared measurement path as the others, so that a change to the setup happens in one place.

Today `twin_of(name)` keeps a static map from profile name to `TwinRun` and measures each profile once. It loads the profile, fills `r.setup.geometry` for pan and tilt from `units_per_degree` and `sign`, and sets the sign of axes 2 and 3 to 1. It then sets `time_step` to 1.03 times the frame in seconds and calls `measure_twin`. The lagging-camera test repeats all of this in a local `TwinRun`, and the only difference is a factor of 0.87, because that camera's staircase reads 13 % short. So the duplication exists only because the helper has no way to take that factor.

I plan to give `twin_of` a `step_off` parameter that defaults to 1.03, so every current caller behaves exactly as it does now. The cache key has to include the factor. Otherwise a second request for the same profile with a different step would silently get the first measurement back. A `std::pair<std::string, double>` key is enough. Comparing the doubles for equality is fine here, because callers pass literals, and 1.03 written as a default or as a literal gives the same value. The comment that explained the 1.03 moves up to the function description so the default stays explained.

The lagging test can then call `twin_of` with the path built from `__FILE__` and 0.87, and assert `r.ok` with `r.error`. One catch is that `twin_of` returns a const reference, so the test can no longer pass `&r.error` to `twin_profile` as an output. It needs its own local `std::string error`. Everything else it reads, namely `r.m`, `r.setup` and `r.original`, is only read, so const access is fine.

There is also a small behavioural difference. The old test used `ASSERT_TRUE` on `load_profile`, while `twin_of` uses `EXPECT_TRUE` and carries on. If the file is missing, the run would then fail at `measure_twin` and the `r.ok` assertion would stop the test. The failure is still reported, with a less direct message, which I can accept. Whether other callers elsewhere rely on the old single-argument signature needs a look, but the default argument keeps them compiling.

As for what the test must pin down, the lagging camera's checks stay the same. `refine_time_step` from the 0.87 starting step must recover the original `frame_ms` to within 0.001 ms, and `twin_profile` must succeed, along with the slow-byte rate checks that follow. Since the cache now keys on the step, those checks run against a measurement made with 0.87, not 1.03.